Several tests and benchmarks each define their own small EngineReporter subclass. One kind forwards every call to the recording reporter so a test can react when a given cell text appears, such as pressing Abort at "30%". The other kind simply discards everything. These copies are near-identical seven-method wrappers. They drift apart in naming and behaviour, and each time the reporter interface changes, every copy has to be edited by hand. I want the shared test support to cover both uses: hooking into cell texts, and reporting nothing. The individual tests and benchmarks should stop defining their own reporters.

In the read/write test fixture, WatchingReporter wraps a RecordingReporter member named recorded. It forwards all seven EngineReporter calls to it. In SetCellText it also calls an onText callback, but only for kColumnRwTest. The abort test uses this to set the port or run abort flag when the test column shows c.abortAt. The file-copy test has HookedReporter, which does the same job differently. It wraps a reference to an inner reporter and passes row, column and text to its callback. The fixture then stacks it, with ReportQueue fed by hooked_ and hooked_ fed by reporter_. The read/write benchmark, the file-copy benchmark and the device-info dialog test each carry an identical do-nothing reporter, named NullReporter or SilentReporter.

The cause is just missing support code. RecordingReporter already records everything and keeps the cell texts, but it has no way to notify a test when a text arrives. So every test that needs to react mid-run wraps it again. I'll give RecordingReporter a public std::function, onCellText, that takes row, column and text. SetCellText calls it after the text is logged and stored in the cell. I'll also add a shared NullReporter header in the test support namespace for the callers that want silence.

I could have moved HookedReporter into the support code as a reusable decorator. I'm not doing that, because the forwarding layer would then still be one more object every fixture has to wire between the queue and the recorder. Only RecordingReporter ever sits underneath it. A hook on the recorder itself removes the layer, so fixtures again hand reporter_ straight to ReportQueue. I'm choosing the full row/column/text signature over WatchingReporter's text-only one. The column filter moves into the read/write abort lambda, which now checks column == kColumnRwTest explicitly. That keeps its current behaviour.

Threading needs care. The hook runs on the thread that set the text, which for a copy or a test is the worker thread. The existing mutex_ protects the cell store. I'll narrow the lock to a block and invoke the callback after releasing it. That way a callback that reads back through Text() or Log() can't deadlock, and a slow callback doesn't block other writers. The std::function itself isn't synchronised. It should only be set or cleared while nothing is reporting, and I'll say so in its comment. Both tests already follow that rule: they assign before RunTest or CopyFiles and reset to nullptr afterwards. RecordingReporter needs the functional header.

The remaining edits are mechanical. In the read/write fixture, reporter_ becomes a plain RecordingReporter. Every reporter_.recorded.Log(), ClearLog() and Text() call collapses to reporter_.Log() and the like. The file-copy fixture drops hooked_ and points report_ at reporter_. The two benchmarks and the dialog test include the new header and use testing_support::NullReporter. The dialog test already has a using directive for that namespace. The new header needs nothing beyond engine_reporter.h. It's worth grepping for any other local do-nothing reporters.

No new behaviour needs its own test. The existing abort tests are the check. The read/write one must still stop with LastTestText equal to c.abortAt, or "0%" when the flag is set up front, and leave no files. The file-copy one must still stop once the copy column passes 40%. If the hook fired for the wrong column, or before the text was stored, those assertions would shift.